The date layout writers give a made-up or wrong string for a date far outside the supported calendar. Examples are the year ten million and its negative, or the largest millisecond count QDateTime can hold. These writers should answer a null string for such dates, as they already do for an invalid date. Dates far out but still inside the calendar must still be written.

Today wallClock only rejects an invalid QDateTime. It converts any valid instant to the default zone and rebuilds it as UTC wall-clock fields. The layout writers probably go through it. Near QDateTime's limits, adding a zone offset can overflow or produce a date that Qt still calls valid, and the writer then prints nonsense. I'll check the instant's own UTC year against the calendar's year bounds first, so no offset is ever applied near the limits. I'll also check the local year after the zone conversion. I'll add isWithinCalendar on top of wallClock so callers have one question to ask. calendarDate gets the same year bound for the same reason.

In the layout test, which runs for each zone and each writer, I want to pin down four cases. The year 10000000 and the year -10000000 must both give null. fromMSecsSinceEpoch of the largest qint64 must also give null. The year 5000000 must still give a non-empty string, so the bound doesn't cut off legitimate far dates. Whether each writer actually uses wallClock still needs a look. The date-name functions get matching tests elsewhere.